The box-fit test prints a summary for each frequency/impedance pair. It says how many values kept their own size, how many shrank, and how many were cut with the mark. It does not say how far any value shrank. If a box quietly draws text at a tiny, barely readable size, nothing in the output shows it. The summary should also report the smallest pixel size any box ended up at.

Today the parameterized test clicks each plan's button. It then checks every output box for fitted drawing and for drawing from the first character, and counts it into one of three buckets. A box that is not cut counts as own_size when Fit().pixels equals OwnFont().pixelSize(), and as shrunk otherwise. The printf reports only those three counts. A "smaller" count tells a reader nothing about how small the text actually got, and that depth is what matters when judging whether the floor is sensible.

I'll keep a running minimum of box->Fit().pixels across every box the test inspects. I'll update it before the cut check so that cut boxes count too, since those are the ones sitting at the floor. Then I'll put the minimum into the existing summary line next to the shrunk count. I'm adding no new assertion, because the expected floor probably varies per pair, and this stays diagnostic output like the counts already are. The start value of 1000 is just a sentinel well above any real pixel size. If a parameter produced no boxes, it would print unchanged, but AllPlans probably always produces some. Nothing else in the test needs to change.